The OK handler of the log file definition dialog works out the target file in a roundabout way. A typed file name is split into folder and name twice, and a full file name is built even when it is never used. The handler should get the folder and name once, so the folder it checks is the folder it uses, with no change in behaviour.

Today OkBtnClick builds `file` from TypedFileName() or FLogic.FullFileName(). It then takes `folder` either from SplitFileName(file).first or from FLogic.Path(). If the name was typed, it calls SplitFileName on the same string again to get the folder and name for ChooseFile. In the non-typed branch `file` does nothing. The two splits give the same answer, but the code reads as if the folder checked by EnsureFolder and the folder given to ChooseFile could differ. This matches the wider cleanup in the logic class, where cached state such as the serial number and the different-devices flag gets dropped and worked out from the panels when needed.

I'll bind folder and name once through a conditional. The typed branch takes the pair from SplitFileName(TypedFileName()). The other branch takes std::pair(FLogic.Path(), FLogic.Filename()). Both branches need a compatible pair type, and that depends on what SplitFileName returns, which I still need to check. A test should show that a typed path creates its folder and hands ChooseFile the same parts. It should also show that an invalid folder is refused before any choice is made, and that the untyped case still checks FLogic.Path().